The LLM client reads a model server's reply into memory however large it is, so a misbehaving or hostile endpoint can make it hold an arbitrarily big body. There should be a configurable upper bound on reply size. A reply over that bound should fail cleanly, with a clear error text and a logged message. It should not be retried, since a retry would just fetch the same oversized body.

Today the client buffers whatever body the server sends before parsing it. Nothing limits that buffer. I want a setter, setMaxReplyBytes, that the caller can use to cap it. The cap is inclusive: a body exactly at the limit must still parse. Once the body is one byte larger, the read should stop and the call should fail. The failure goes through the same path as other failures. The content becomes "Error: reply too large: more than N bytes", and the log gets "[LLMClient] " plus the same message. getLastError reports ParseError with the HTTP status that was received, which is 200 here.

I classify it as a parse error rather than a transport or server error, because the retry logic probably backs off on those other kinds. Retrying would just repeat an identical large download. The test needs to pin down the boundary exactly. It sets the limit to the byte size of the "ok" completion body and checks that this reply succeeds, then checks that an "ok!" body, one byte longer, fails. It also checks the exact message text, the error type and status, that no sleeps happened, and that only two requests reached the server.